The tests that run the program's own search statements against the imported catalogue have grown to repeat ordinary behaviours: a name matching two disks, the filter that hides undumped disks, a plain apostrophe, and a group with two disks. These are probably already covered by cheaper, more focused tests. The catalogue tests should keep only the cases that depend on the real imported data, so the suite stays lean and a failure there clearly points at the data.

Today `nameSearch_data` has three columns: the search text, an `excludeUndumped` flag and the expected disk numbers. `nameSearch` puts the text into a `SearchCriteria`, copies the flag into `criteria.availability.excludeUndumped`, runs `buildNameSearch(criteria).statement` against `m_catalogue` through `rowsOf`, and collects the first `|`-separated field of each row. The rows "two disks", "availability" (both on "xenon") and "apostrophe" test general query logic, not anything particular to the catalogue. The same is true of the "two disks" row for D-Bug in `groupBrowse_data`. The cases worth running against real data are those about how that data was imported: an accented name matched in any case, a disk number above 32767, an entry with no disk, and a typographic apostrophe in a group name. I keep those four.

With "availability" gone, no remaining row sets the flag to true. Keeping a column that is always false would suggest coverage that is not there, so I drop the column, its `QFETCH`, and the assignment to `criteria.availability.excludeUndumped`. The remaining rows shrink to text and numbers. Before removing anything, I still need to confirm that the availability filter, multi-disk results and the plain apostrophe are pinned by the statement-building tests or the Jet dialect tests. The pattern table in the dialect test is being reshaped in the same effort. After the change, the remaining rows should still pass unchanged, including the empty expectation for "goldrunner".